A damaged save can leave a running movie studio with no name. The studio home then shows a blank header, and the player has no way to fix it. Ask the player for the studio's name in that case. Blank input should be refused with the usual "needs a name" alert, and the name should be kept across relaunches.

Today the only place a studio gets its name is founding. foundingVerdict checks cash, then checks for an empty name with the "Name Your Studio" alert, then checks the slogan, and foundStudio saves the name along with the launch fields. If a save comes back with isStudioLaunched set but myStudioName empty, nothing in the header lists a way back. I want the empty-name alert to live in a verdict of its own, studioNameVerdict, so founding and renaming refuse with the same title and message. I also want a separate gate, lostStudioNameVerdict, that allows naming only when the studio is launched and its name is empty. That keeps this from becoming a general rename. nameStudio saves only myStudioName.

Beyond the header, the action registry needs a new entry that trims the choice before checking it. The home controller should ask when the view appears and ask again after a refusal. Tests should pin down three refusals: no studio, a named studio, and an unlaunched studio. They should show that blank and whitespace-only input is refused, that a padded name is trimmed, and that after reloading the saved store the name persists and the action is refused.